When a page links to an address that carries raw control bytes, those bytes end up in the saved file's name. This covers C0 bytes, DEL, and C1 bytes 0x80..0x9F that start no character. Such names are awkward or invalid on disk and don't match what a browser looks for. These bytes should be percent-escaped in link addresses and in decoded addresses, so the request still asks for the same bytes. GBK characters whose lead byte falls in that range must be left intact.

Today decode_address walks the address one character at a time using text::char_length. It copies each unit through unchanged and only sets after_lone_byte when a single-byte unit is 0x80 or higher. A raw control byte such as \x01, \x7F or a stray \x80 therefore goes straight into the result. examine_link also stores the resolved link address as-is, so these bytes probably flow into the name the file is saved under. A control byte should never become part of a file name. Escaping it as %XX keeps the request meaning the same bytes, because the server decodes it back.

My plan is a small helper that recognises a lone control byte: char_length is 1 and the byte is below 0x20 or in 0x7F..0x9F. Testing the length is the key point. In GBK, 0x81 0x40 is one two-byte character, so 0x81 there must stay. 0x9F with no valid trail byte after it is lone and gets escaped. In decode_address an escaped byte clears after_lone_byte, since it is now ASCII text and can't pair with a later decoded byte. The existing lone-byte test moves from \x81 to \xA1, because \x81 alone would now be escaped rather than kept.

Besides decode_address, I want a separate controls_escaped that only escapes and decodes nothing. examine_link wraps the resolved link with it before the rules see the address. Tests should cover C0, DEL and lone C1 bytes becoming escapes, 0x81 0x40 kept as a pair, a lone 0xA1 before "%" left alone, and GBK text passing through unchanged.